The bandwidth result text, such as "11.5Mbps" or "0Gbps", can only be produced by the bandwidth page widget itself. Other code that wants the same result (printing, other pages, tests) has no way to get that text without a widget. It also cannot get the required bandwidth in whole Kbps. The text must match what the page shows, including its translated unit names.

Today BandwidthCalculateWidget calls CalculateBandwidth and then formats the result in a private showResult. That method turns the unit code into tr("Mbps"), tr("Kbps") or tr("Gbps") and appends it to QString::number(dValue, 'g', 6). The constructor builds its own "0" + tr("Kbps"). So the formatting and the translations live only in the widget. I will move the formatting into BandwidthCalculator as a static helper that takes a value and a unit code, and add a text-for-bitrate method and a required-Kbps method on top of it. The widget then only sets the label.

The catch is translation. tr() in the widget uses the "BandwidthCalculateWidget" context, and the existing translations are filed under it. So the calculator calls QCoreApplication::translate with that same context, and marks the unit strings with QT_TRANSLATE_NOOP so lupdate still collects them. For the required Kbps, I return ceil(dBitRate / kLoadFactor) only when CalculateBandwidth gives a positive value, and 0 otherwise. That keeps it at 0 in the cases where the page shows 0Gbps. QString::number(0.0, 'g', 6) gives "0", so the initial label text should not change. Tests should check each unit's text, the initial label, and zero from the Kbps method for a negative total and for one above kMaxGbps.